The poll cycle and settings screens cover protection, fault ride-through, country and Australia settings, but not the grid-support groups: reactive power, Q(U), cos φ(P), active power, PF, P(U), cos φ(U), Q at night and Q(P). Users cannot read or edit these inverter settings, so the groups need to be polled and editable like the others.

Today kPollOrder steps through numbered rows that each map to a poll routine, and it skips ids 26 through 33 (it jumps from {25, PollAcTerminal} to {34, PollLVFR}). It also ends at {91, PollAustraliaSet}. The gap at 26–33 suggests those ids are reserved for the grid-support groups. I will put reactive power, QU, CosP, extended cosφ(P), active power, PF, P(U) and cosφ(U) into those slots in that order. QbyNight and QofP have no reserved slot, so they go after AustraliaSet as 92 and 93. I am assuming the ids match the device's group numbering. That still needs checking against the protocol, because a wrong id would poll the wrong group.

The poll routines and editor tables belong in a new GridSupportViews header, so this file includes it. The settings binding must also register all ten editor tables. The braced-list loop there is clumsy to extend, so I will turn it into a plain array. A test should confirm that the ids in kPollOrder stay unique and in ascending order. It should also check that each new group is both polled and bound to its editors.